The preview maker, the tile maker and the measure maker each run their own worker thread. Each is a hand-written copy of the same pattern. It keeps only the newest waiting job and drops any older one. It pauses while a result is still on its way to the window. It can also keep a minimum spacing between jobs. Three copies of the same locking and shutdown code are hard to review and easy to let drift apart. The behaviour must stay as it is today: what request and cancel report, shutdown, and when frames are released.

Today PreviewMaker starts a std::thread in its constructor and runs its own loop. The thread first calls yieldToAcquisition. It then waits on m_wake until there is a waiting batch and nothing is being delivered. Next it waits until nextStart, takes the batch and sets m_delivering. It sets nextStart to the current time plus m_minimumInterval, unlocks and composes. After composing it queues a call to deliver, which clears m_delivering under the mutex, wakes the thread and emits composed. The destructor sets m_stop, notifies and joins. TileMaker has the same structure without the interval. The MeasureMaker header carries the same set of members, so its source is probably a third copy.

The trouble is that these are three copies of one piece of concurrency logic. They share the m_mutex, m_wake, m_waiting, m_hasWaiting, m_delivering and m_stop members and their protection comments. I want that logic in one place: a template, NewestOnlyThread<T>. It is built from a minimum interval and a callback that runs on its own thread. offer puts a new item in the waiting slot and hands back the item it replaced, as an optional. cancel empties the slot and hands back what it dropped. taken reopens the gate once the owner has received the result. Each maker then keeps only the work it really does: compose, make or measure.

A smaller step would be a shared base class with a virtual run body. That ties the makers to an inheritance chain and to a virtual call made during teardown. Holding the worker as a member, with a lambda that calls the maker's own method, avoids both. The worker's destructor stops and joins the thread. So the member has to be declared last: members are destroyed in reverse order, so the thread is joined before m_maxPixels or anything else it reads goes away. That also lets ~PreviewMaker become the default destructor.

Some details must survive the move. Replaced and dropped items have to be destroyed outside the lock, because frames can be large. Returning them by value as an optional does that for free, and request and cancel keep reporting the replaced or dropped number, or 0. In compose, the batch must still be cleared before the queued call is posted, so the frames go back before the picture is shown. The queued lambda calls m_thread.taken() before it emits composed. That keeps the old order: the gate opens first, then the signal goes out. Because the lambda's context object is this, a picture still in flight when the maker is destroyed is never reported. The spacing rule should stay as it is: measured from the start of one job to the start of the next, and cut short by stop. yieldToAcquisition has to move into the shared thread. Otherwise previews, tiles and measures would start competing with the camera and the file writing.

Beyond this file, TileMaker becomes a worker with a zero interval, and its comment about releasing frames outside the lock moves onto the offer call. MeasureMaker's source needs the same conversion. Each header trades its std::thread, mutex and condition_variable includes for the new header, and the savethread.h includes go where nothing else needs them.

Tests should pin down the following. A second offer before the worker picks up the first replaces it, and request returns the replaced number. cancel returns the dropped number, or 0 when nothing waits. No second job starts until taken is called. With a non-zero interval, two job starts are at least that far apart. Destroying a maker while work is waiting or running joins cleanly and emits nothing afterwards.